On intraday data files, set, scale and delete work on dates only. Many quotes share one date, and sometimes the same bars appear twice, so editing or deleting one grid row can hit the wrong bar or the first of several. Users need these commands to touch exactly the record they picked, or every duplicate when they ask for that. If the file changed since it was read, the command should be refused rather than edit the wrong quote.

Today a SeriesEditRequest carries only first_date, last_date and op. rewrite_series therefore picks records by date alone. A daily file has one record per date, so that works there. On an intraday file every bar of the date matches, and delete removes the first match in file order, which may not be the bar the user chose. I will add three optional fields. `record` is the position in the file, 0 the oldest, or -1. `seconds` is the time since midnight, matching bar_seconds, or -1. `every_match` deletes all matches rather than the first. At their defaults the request behaves as it does now, and insert ignores them, so existing callers are unaffected. Addressing a record by position alone is risky if the file changed after the grid read it. So before anything is written, the pass checks that the position is still in range and still carries the given seconds. If not, it returns the new kQuoteChanged.

The header comment has to document that new status. The grid model also needs to remember each row's file position so commands can pass it. Tests should pin down several cases: deleting the second of two same-time bars by record, every_match removing all duplicates, a stale record or mismatched seconds giving kQuoteChanged with the file unchanged, and daily files behaving as before.